The settings-windows end-to-end test fixture builds its own editor on JACK from scratch, and so does the monitor-and-search fixture. Each one checks for the private JACK server, installs an error collector, switches the working directory to the data directory, writes a temporary settings file with the MIDI ports, creates the RtMidi JACK backend and the Application, and restores everything afterwards. That is the same setup the shared editor-on-JACK test base already does. The two copies can drift from the base and from each other. They should reuse the shared setup so that only the device process and each test's own expectations stay local.

In SettingsWindowsE2e, SetUp does everything by hand. It skips when JackServerConfigured is false, registers an error shower that fills `errors`, saves and changes the current directory to DAZUR_DATA_DIR, and starts the DeviceProcess. It then writes MidiIn and MidiOut into a dazur.ini inside a QTemporaryDir, builds an RtMidiBackend and an Application, and calls FormCreate. TearDown undoes all of it. The fixture also declares its own state, errors, previous, settingsDir and app members, plus a WindowOf template. The shared EditorOnJack base already owns state, errors, previous, settingsDir and app, and its Start(midiIn, midiOut, clientName) does exactly the settings-write-and-create sequence. The duplication is pure copy-and-paste.

I'll derive the fixture from test::EditorOnJack and drop the redundant members so they don't shadow the base ones. SetUp calls EditorOnJack::SetUp, then returns if IsSkipped(), because GTEST_SKIP inside the base's SetUp only leaves that function. After that it creates the device and calls Start with device->OutPort(), device->InPort() and the existing "dazur-e2e-settings" client name. The identity-reply wait on RomVersion "1.25" stays.

Order in TearDown matters. EditorOnJack::TearDown runs first so the app goes away before the device, as the old `app.reset()` did. The errors check stays here after device.reset(), so it reads `errors` after the base TearDown has run. I need to confirm the base TearDown doesn't clear `errors`. The fixture keeps only device and factory.

WindowOf moves into the base next to a new SettingsPath helper, because MonitorAndSearchE2e uses SettingsPath. The Library, History and RandomPad tests also cast app->WindowOf by hand, and they get the shared helper too. The monitor fixture gets the same conversion, with its Start wrapping the base Start and then calling show(). The base now needs `<filesystem>`. No new tests are needed: the existing e2e tests must still pass unchanged, still skip cleanly without JACK, and still report no collected errors.